In the browser view of the Hauptansicht page, the "Kategorien" and "Gattung" boxes are laid out out of the same long run of coordinates, copied once per box. Each box has a grid, a count label and a row of +, - and ? buttons. Because the geometry is duplicated, a tweak to one box can easily miss the other, and the two boxes, which should look the same, would drift apart. I want both boxes to come from one shared description of that layout. Their on-screen positions, sizes, tooltips and behaviour must stay exactly as they are today.

Right now buildBrowser creates GroupBox1 and places it on the page at {6, 6, 225, 250}. It then wraps it in its own DesignLayout of size {225, 250}. Into that layout it puts DBGrid2 at {8, 20, 209, 172}, Label6 at {8, 194, 209, 22}, and the three small buttons at y 218, with x values 8, 44 and 80, each 32 by 24. GroupBox2 repeats exactly the same inner geometry with DBGrid4, Label75 and BitBtn29/30/7. The only differences are the outer rectangle, which sits at x 237 instead of 6, and the widgets. So the problem is plain duplication: the inner offsets exist twice, and nothing says they are meant to match.

I will pull the placement into a local lambda inside buildBrowser, capturing page. It takes the group box, its outer rectangle, the grid, the count label and an initializer_list of buttons. It places the box, builds the inner DesignLayout from rect.size(), which matches the {225, 250} the code passes today, and places the grid and label at the current offsets. It then lays the buttons out from x 8 in steps of 36. That gives 8, 44 and 80, so the positions come out identical. The same lambda-based cleanup is being done on the details page with memoWithCaption, so a local lambda fits the style there. I prefer it to a new member function or a free helper, because it needs nothing from outside this function except page.

Widget creation stays where it is. The groupBox, DataGrid, bind, setToolTip, label and smallButton calls keep their order and arguments, and the lambda only positions things. That keeps the object names, tooltips and bound columns untouched. The button order in the list matters, because order decides position. It has to stay +, -, ? so BitBtn41 and BitBtn29 land at x 8, and BitBtn42 and BitBtn7 at x 80.

One edge case is ownership. Under the lambda the widgets are created first and placed later, and the reparenting into the box happens inside DesignLayout::place. Under the lambda the box is placed before its inner layout is built, which keeps the current sequence. It is worth confirming that place does not depend on the child having been placed earlier than this. Deriving the inner size from the rect means both boxes still get 225 by 250. A future box with a different size would have its inner size follow automatically, although the fixed inner offsets would not scale with it. GroupBox5 and the rest of the page are not part of this pattern and stay as they are.

A test, or a quick check of the built page, should confirm a few things. Each of DBGrid2, Label6, DBGrid4 and Label75 should keep its geometry inside its parent box. The three buttons in each box should sit at x 8, 44 and 80 with y 218. The boxes themselves should stay at {6, 6} and {237, 6}, each sized 225 by 250. Looking up every widget by its object name should still find it as a child of the correct group box.